The import reader has two ways in: one hands each row to a callback as it is read, and one collects every row of the file and returns them together. The collecting form exists mostly for tests and the fuzz checker. It also forces the shared result type to carry a rows list that the callback form always leaves empty, so a caller of the streaming form gets a half-filled result. I want a single reading path in the library and a result that holds only what the streaming read actually fills. The tests and fuzz checks should keep covering the same behaviour.

Today `talImportRows` holds `rows` next to `lines`, `incompleteLines` and the state behind `startMessage()`. Two functions are named `talReadImportRows`. The callback form fills everything except `rows`, and its header comment has to say so ("read filled but for its rows"). The value-returning form wraps the callback, swapping each row into `rows`, and returns the whole struct. That leaves the struct with a member whose meaning depends on which function produced it. It also keeps a second entry point alive in the library that, as far as I know, production code does not need. It probably still needs a grep to confirm nothing outside tests and fuzzing calls it.

I am dropping the value-returning overload and the `rows` member. The struct then describes only what reading tells besides the rows: each row's line number and whatever stops the file. I'll fold the header comment into the one for the callback form, so it explains that rows are handed to `take` and that `read` gets the line numbers and stop conditions. I considered keeping the overload and just documenting the empty `rows`. That keeps the ambiguity, so I'd rather move the collecting to the callers that want it.

The test file leans heavily on the collected form: `rows.size()`, indexing, and `startMessage()` on the same object. I'll add a small local struct deriving from `talImportRows` with its own vector of rows, plus a helper that calls the callback form and pushes each row into it. Deriving keeps `startMessage()` and `lines` reachable on the one object, so every existing assertion reads as before and only the declarations change. The helper copies each row rather than swapping it out. A copy is simpler and costs nothing that matters in a test, and the callback contract allows either.

The fuzz checker needs more care. It currently checks after the read that `rows.size()` equals `lines.size()`, that rows plus incomplete lines do not exceed the rows-per-line bound times the split line count, and it loops over the rows for field checks. I'll move the per-row checks into the callback: the eight-field check for mapped layouts and the CSV round trip of each field. The round trip is itself a nested read through the callback form into a local vector. A counter replaces `rows.size()`. The count comparisons run after the read finishes, because `lines` and `incompleteLines` are only complete then. Later comparisons against the number of rows listed by the build use the same counter. That needs `<vector>` included there.

There are edge cases to watch. `lines` must still get exactly one entry per row handed out, including the two rows a debit-and-credit line yields, and the fuzz counter checks that. The callback's early stop via `false` is unaffected, since the helpers always return `true`. The fuzz lambda takes `const wxArrayString&` where the `std::function` expects `wxArrayString&`. That binds fine, and it documents that the checker never keeps the row.

The tests should pin down that behaviour is unchanged through the new path. Own-format files should still skip empty lines and count lines. The "perfecto" header mapping and missing-column message should stay the same, as should the ccmx short-line stop and its listed lines. Written CSV fields should read back, and older backslash-escaped files should still read as they did. So should the export-then-import round trip, with four rows, the first of 17 fields. The existing expectations cover all of this once they run through the helper, so I mainly need them to compile and pass unchanged.